Session times now read on the team's clock and name the zone when this computer's zone differs. The athlete-details tests assume the machine's zone, so on a UTC or New York machine their expected times gain a zone label and fail. They should pass the same on any machine.

AthleteDetailsTest's initTestCase only sets the interface language to English. The session times it checks are probably planned in Europe/Rome. The app now shows a zone suffix such as "CET" whenever the local zone differs from the team's. So on a machine in another zone, the strings these tests compare would likely pick up that suffix, and the tests would pass or fail depending on the host.

I'll pin the process zone in initTestCase. I set TZ to Europe/Rome with qputenv and call tzset, which needs <ctime>. The comment will say why: at the team's clock, a time reads without its zone. This matches what the ScheduleView test does.

I could instead update every expected string to carry "CET". That would still break on a machine that really is in Rome. The zone-difference cases are better covered by dedicated data-driven tests, which the home and plan-editor tests already have.

Because other tests change TZ themselves, any test here that does so later must restore Europe/Rome.